When the button is pressed while a restore is still running, it should do nothing until the restore finishes. The test only checks that the first and eighth tab pages are left alone, but the SMS tab, the one being viewed, should be left alone too.

The test in ButtonDuringRestore shows that a press during a restore leaves the dialog visible with the NameEdit text unchanged. It shows that Settings.NameFBText still holds the database, and that no further dialog calls occur before the restore ends. It also calls expectPagesKeep with TabSheet1 and TabSheet8 as the pages expected to keep their state, TabSms as the current page, and the label "pozniejszy". TabSms is passed only as the current page, not among the pages that must keep their state, so the test never checks that the SMS tab itself survives the ignored press. That is a gap, because the SMS tab is the page the user is on when the press happens.

I am adding TabSms to the list of kept pages rather than writing a separate assertion, because expectPagesKeep already expresses this exact expectation. I still need to check how expectPagesKeep treats a page that is both in the list and the current page, so that it is not skipped or handled specially. If the form code currently changes the SMS page during a restore, that code also needs fixing. After the press, the rest of the test stays the same: letGbakGo runs, and the restored lists are read.